The test build breaks under GCC 12 with warnings-as-errors, or at least it is noisy, because of false -Wrestrict warnings on string concatenation such as "x" + std::string in the longPattern test of TestReplaceText. The test should compile cleanly under GCC 12 and check exactly the same thing as before.

Right now longPattern builds its haystack as "x" + AsciiUpper(pattern) + "y" + pattern + "z". For the case-sensitive check it also compares against "x" + AsciiUpper(pattern) + "y!z". GCC 12 wrongly reports -Wrestrict on a string literal plus std::string. The pattern is 100000 'q' characters followed by "END", so the inlined copy is large. That is probably what sets the warning off. I could silence it with a pragma, but that hides real warnings too. Building the string another way is simpler, and it matches how the other test files are being fixed.

I will compute AsciiUpper(pattern) once into a local called upper. Then I will build both strings with std::string("x").append(...), which never uses operator+ on a literal. The contents stay the same: "x", the upper-cased pattern, "y", the pattern, "z". Both expectations stay the same too: "x!y!z" without case sensitivity, and the upper copy kept intact with case sensitivity. I will add a short comment saying why the code is written this way, so no one turns it back into operator+.